Two things on the aero model panel's division and reference-data controls mislead the user. Switching between span and chord direction leaves the list and count of the other direction on screen, so "Apply" writes them into the wrong direction. The reference status shows "OK" for data the model may no longer hold. A failed read also leaves a bad path in the field. Both should reflect what the model actually holds.

Today the direction radio buttons do nothing when clicked. The fraction list and the count stay as they were loaded for whichever direction `selectCaero` filled them for, and "Apply" then writes that list into whatever direction is checked. I'll remember which direction the list belongs to in `listedDirection_`. On a click I reload through `selectCaero` only when the checked direction differs from it. That way, re-checking the shown direction keeps a list edited by hand. A test should switch span to chord, apply, and check that NCHORD takes the count while the span AEFACT keeps its values. It should also confirm that a hand edit survives re-clicking the same button.

For the status, `readReference` currently stamps "OK" into the tree after a successful read and never clears it. A new model read, or a new box model that drops the DCP, leaves stale cells. I'll add `showReferenceStatus`, which rebuilds every cell from what the model holds, and call it on tab activation, after reading a model, and after each read. A failed read leaves the model's data untouched, so the field should show the file that data came from again. For that I'll keep one held file per row and main surface in `heldReferenceFiles_`, a 3×3 array of `QString`, indexed by `statusColumn - 1` and the surface. It is updated only on success.